Test support code repeats the same hand-written "poll until true or time out, sleeping between tries" loop in several places, each slightly different. A child process helper's wait for the first output line is one of them. One shared way of waiting keeps these waits consistent and easier to read.

ChildProcess::firstLine loops until a deadline. Each pass it reads mOut and returns the text before the first newline if there is one. Otherwise it returns an empty string if reap() reports the child has ended or the deadline has passed, and else sleeps 10 ms. One test file already has a local eventually(condition, timeout) that polls every 5 ms. I'm moving it into a shared header so firstLine and the other waits can all use it. Because callers poll at different rates (10 ms here, 20 ms for tmux screens), the shared version needs an interval parameter and should keep the defaults for existing callers.

With the shared helper, the predicate stores the line and returns true when it finds a newline, and otherwise returns reap(). The result of eventually is ignored, since an empty line already means no line was found, whether the child exited or the wait timed out, just as before. The order is unchanged: the file is read before reaping, so output written right before exit is still picked up. Tests should check a child that prints, one that exits silently, and one that hangs past the deadline.